The report page title table and the size band label table are hand-aligned, and their column spacing is uneven. The related statistics window has a jumbled include list and an awkwardly wrapped page array. These spots should match the project's automatic formatter, so that formatting runs stop producing noise and reviews show only real changes.

In ReportPage, title(page) indexes a static array of pageCount Latin-1 strings. It returns an empty QString when page is negative or not below pageCount. sizeBandLabel(band) uses labels[band - 1] for bands 1 through sizeBandCount. Both arrays were padded by hand. The padding matches neither the longer "Attribute" entry nor the formatter's column layout, so the formatter rewrites them every time it runs. The fix is only to re-space the initializers the way the formatter would lay them out. The strings, their order, the array sizes and the bounds checks all stay the same.

I am not adding a suppression comment or changing the formatter settings, because the other files are also being brought into line with the formatter. In StatisticsWindow, the includes are being sorted and the pages array rewrapped. The page order must not change there either, because it has to match the titles in title(). A quick check is to confirm that the tab titles and the size band labels look the same as before, and that a formatter run over these files now changes nothing.